The Latin recognizer state is one flat bag of fields. Long-lived setup made once at creation (loaded language databases, character tables, the lexicon, template codes) sits beside data kept for one call, one line or one word. From a field's name you cannot tell how long its value is meant to live or who may reset it, which makes the reset and release paths hard to review. I want the state organised so each field's lifetime is clear where it is used. Creation and release must behave exactly as they do now, with the same values bound.

Right now `CreateLatinState` fills a flat `LatinState`. It builds the character tables, zeroes `loadedLanguages`, and loads English into `dbSlots[0]`. It then loads up to two more codes, skipping English, and clears the unused slots. It sets `templateSampleLimit` and `templateCodes` and zeroes `templates` and `templateCounts`. It seeds `lineHypothesis` with -2 sentinels and sets `passFlags` to -2. Last it allocates and binds the lexicon and sets `ready`. `ReleaseState` clears `ready`, wipes the slots, and frees the lexicon and the state. `ResetCharMap` rewrites entries of `tables.shapeGroup`. Nothing in these names tells the reader that `dbSlots` lives for the whole life of the state while `templateCounts` belongs to one call and `lineHypothesis` to one word.

I am regrouping the struct by lifetime. Everything created once goes under `engine`: `ready`, `dbSlots`, `dbCount`, `loadedLanguages`, `tables`, `lexicon`, `templateSampleLimit` and `templateCodes`. Per-call data such as `templates`, `templateCounts`, `templateProperties` and `rereadFlag` goes under `call`. Per-line data such as `passFlags` and `resultCache` goes under `line`. Per-word data goes under `word`: `lineHypothesis`, `secondPassFlag`, the ink bounds, the origin and the marks. The existing image binding that used to be `word` becomes `word.binding`. That is why the old `wordInkBounds` and `wordOrigin` lose their prefix.

I could instead keep the flat layout and add comments, or put accessor functions in front of the fields. Comments drift and nothing enforces them. Accessors would add a layer without making the lifetime visible at the point of use. Nested members make every access spell out its scope, for example `s->engine.dbSlots` against `s->call.templateCounts`. Later they could probably let a scope be reset as a unit, though I am not doing that here.

In this file the work is purely mechanical, and behaviour must not change. The `memset` calls in `ClearSlots` and the template zeroing take `sizeof` of the field itself. Those `sizeof` expressions have to move with the field so they still cover the whole array rather than something else. The loop that clears slots from `dbCount` up to `kLatinDbSlots` must read `engine.dbCount`. The failure paths through `ReleaseState` still have to free `engine.lexicon`, even when it is null after a failed `calloc`. `free` of null is fine there. The order of setting `ready` last stays the same.

Every other file that touches these fields has to follow. The candidate and glyph-rule code reads `hasTopMark`, `lineHypothesis`, `rereadFlag`, `marks` and the band values, and needs the new paths. Whatever code reads `word.image8`, `stride`, `height`, `bandTop` and `bandBottom` now has to go through `word.binding`. Probably more readers exist across the project, so I will lean on the compiler to find each stale access rather than trust a search.

The tests should check that creation still produces the same observable state under the new paths. `engine.ready` should be 1. `engine.dbCount` should match the expected count, and `engine.loadedLanguages[101]` should be set. Slot 0 should have its class, cluster and narrow counts, and slots past `dbCount` should be empty. `engine.templateSampleLimit` and the first and last `engine.templateCodes` should hold their values, and `engine.lexicon` should be non-null. The per-language and character-code tests should read `engine.dbSlots`. The glyph-rule fixtures should set `word.inkBounds`, `word.binding`, `call.templateCounts` and `line.resultCache` the way they did before, so their expectations carry over unchanged.